Two clients started from the same folder both write "TWReport0.log" and "TWErrata0.log" and build the same block cache file, so each clobbers the other's log and cache. Players do run two clients side by side. Each client should get its own log number, with its own report, errata and cache files. A FIFO, device or symbolic link at the report's name must not hang the client.

Right now `getLogNumber` is an inline `return 0`. The report file name, the errata name and the cache's "cache%d.tw" all take their number from it, so every client in a folder shares one set of files. The report is opened with fopen "w", which empties the file on open and blocks on a FIFO until a reader comes. I'll let `start` claim a number: try 0, then 1, and hold an flock on the report file's own descriptor until the process ends. Only after the lock is held is the file truncated, so a running client's log is never emptied. The open is nonblocking, uses O_NOFOLLOW, and checks lstat/fstat for a regular file. A refused name gets an error line and the next number is tried.

If every number is held, `start` says so on standard error, opens no file, and `logNumbersInUse` reports it so the program can refuse to run. The header comment needs to describe <n>. Tests should pin down four things: a held TWReport0.log yields number 1, a second client's cache1.tw is kept apart from cache0.tw, a cache held by another client is left untouched, and a FIFO at TWReport0.log does not stop the client reaching its main loop and ending on SIGTERM.